A world that sends many BEL characters makes the program beep once for every BEL, without limit. A line of a hundred thousand bells means a hundred thousand beeps. Each unit of text should beep at most once, and each world only a few times a second.

Today ExpandBellsAndTabs counts the BELs in the text, strips them, and calls services.beep() once per BEL. It then replaces tabs with four blanks and returns a copy. Taking CoreServices into a text helper ties beeping to the number of bytes received, so a hostile or buggy world can beep without end. Capping the count inside the helper would still leave no per-world rate limit, because the helper knows nothing about time or slots. Instead I make it edit the text in place and return whether any BEL was present. The caller decides about sound. LineChain gets a per-slot bell member (WorldBell) built from program.services. It rings on a BEL in ProcessMushLine and ProcessMudChunk, and ResetWorld forgets the slot.

The header comment needs rewriting, and the existing beep counts in the tests drop to one per line. A new test should pin down three things. A huge run of bells beeps once and the text still shows. Each world is limited on its own. A steady stream of lines with BELs beeps only a few times a second while every line still shows, and after a quiet second the next BEL beeps again right away.